The test sources have grown repetitive. Several files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names. Many tests check one behaviour and then a close variant of it in a separate test that repeats the same setup. This makes the suites longer to read and easy to let drift apart. I want the settings store and preferences tests tidied the same way as the other suites: one shared way to read and write files in tests, closely related checks kept together, and nothing meaningful lost from what is verified.

Right now this test file defines its own `bytesOf` in the anonymous namespace. `SettingsStoreTest` also has a `put` member that asserts the file opens and writes the bytes, and a `text` member that decodes `bytesOf` as UTF-8. The menu tests have a free `writeFile` and the skin tests have a `writeText` that do the same job. Every suite keeps its own copy, so a fix to one copy never reaches the others. The menu and skin suites are moving to a shared header in a `testsupport` namespace, so I'm moving this file too. I'll include it, pull in `readFile` and `writeFile` with using-declarations, and keep `text` as a thin UTF-8 wrapper over `readFile`, because many assertions compare against strings. `put` and `bytesOf` go away, and every call site switches over, including the ones inside the child-process lambda that streams `readFile(path)` into the report.

The shared `writeFile` probably returns the path, since the menu test returns its result directly. Nothing here uses that return value. I'll check what it does when the open fails. The old `put` raised an `ASSERT_TRUE` failure in the calling test, and I want a failed write to still fail the test rather than pass silently.

Next come the merges. "A write that changes nothing leaves the file alone" is really the end of the first test, which already writes and reads `SubYPos`. So I'll fold it in. I backdate the file's modification time, then write `subypos` with the same value "2" in a different case, and the time must not move. Then I write "3" under yet another spelling, and the time must change. Using the same key in a new case also pins down that the comparison is case-insensitive, as writing `path` after `Path` did. The test name gains "IfChanged" to match. I'm dropping the final copy-read of the new value, because the first half of the test already covers that a write reaches the disk.

The broken-files loop joins the hand-edited-file test, under the comment "Broken files give defaults and recover". Each garbage case uses its own `garbage%1.ini` path, so it can't disturb the hand-edited `file` checked just before it. In the preferences test, the damaged-values block follows the round-trip on the same `store`. Its result needs a new name, `damaged`, because `p` is already taken. The `writeAll` argument becomes a named list of string pairs so clang-format lays it out as a table. The store still holds `p`'s other keys, but the assertions only touch the nine damaged fields, so those leftovers don't matter.

Two checks go entirely. One is the `SettingsStoreLocation` test of `defaultFilePath` under `XDG_CONFIG_HOME`. The other is the case of a store beneath a plain file, which expects "Settings could not be saved" and leaves the plain file untouched. I still need to confirm that both behaviours are exercised somewhere else before I delete them. If they aren't, they belong in one of the remaining tests rather than simply vanishing.

To verify, every surviving assertion should still pass unchanged in meaning. The unchanged-value write must leave the modification time equal to the backdated value, and the changed-value write must alter it. The corrupt-file cases must still find the aside copy byte-identical to the original through `readFile`. I'll also remove the stray blank line before the namespace closes.